The firewall kernel tests no longer build. The code under test has stopped accepting a nullable runner pointer in its apply environment. The agent and its collaborators now take the host they run on explicitly, where before they relied on a hidden default. The tests should be brought in line so they still exercise the real host and the real default runner, with the same short poll interval.

The Apply helper in this test file builds a FirewallApplyEnv field by field. It sets runner to a possibly-null Runner pointer and poll_interval to 20 ms. The env's runner is now a reference, as the other tests show when they pass a FakeRunner directly. A null pointer can't bind to a reference, so I keep the helper's optional runner parameter and resolve it on the spot: dereference it when one is given, otherwise fall back to exec::DefaultRunner(). A reference member also rules out assigning after default construction, so the env has to be built with designated initializers. The poll interval stays at 20 ms so the kernel tests keep their pacing.

The rollback test builds a real agent. CollaboratorInputs and the Agent constructor now want a host argument, which is probably because the commands Host now holds nv::Host by value rather than by reference. I pass RealHost() to both. I still need to check that this helper exists and returns the real host the kernel test expects. A test should confirm that rollback still refills the committed feeds, and that Apply called without a runner really reaches the host's nft through the default runner.